When LOGO.jpg is not beside the program, the main window's logo area stays blank, so installations without that file show no logo at all. The window should keep using the installation's own logo file when present and otherwise show the built-in logo. Separately, the main toolbar should no longer be hidden at startup.

Right now the constructor builds a QPixmap from "LOGO.jpg", a relative path, and calls setPixmap on ui->logoImage only if that pixmap is non-null. When the file is missing or unreadable, whatever the form gives logoImage stays in place, which is probably empty. I want a fallback: try the file beside the program first, and if it comes back null, load ":/new/prefix1/LOGO.jpg" into the same pixmap object and always call setPixmap. I still need to confirm that this path exists in the project's resource file and that it is compiled in. If it is missing, the pixmap stays null, setPixmap clears the label, and the window looks as it does today. A test should pin both cases: with a LOGO.jpg present, that image is used; without one, logoImage is non-null.

The constructor also calls ui->mainToolBar->hide() right after building the derived-container scroll. The task wants that call gone. I need to check whether the toolbar has any actions or whether buildTopBar relies on it being hidden.